The simulated node's Configuration state can hold a value size other than 1, 2 or 4 when it is set directly rather than through a Configuration Set. The report then reads the wrong bytes of the value. Such states should be refused, as they already are for some other classes.

Today `config_handle` refuses a Set whose size is not 1, 2 or 4, but nothing checks a Configuration state that arrives another way. `config_report` reads the last `size` bytes of the 4-byte value, so a stored size of 0, 3 or anything above 4 gives a wrong or oversized report. The class table already has a slot for a per-class validity check, which User Code and Notification use. I'll add a Configuration check, declare it in the header next to the other Configuration entries, and register it in the `class_rows` entry. The header comment will also say the size is 1, 2 or 4.

I'll put the size rule in one helper so the Set handler and the state check cannot drift apart. The check only needs byte 1, and the version argument is unused. It reads `v[1]` without a length test, probably because the row's fixed length of 6 is enforced before the check runs. I still need to confirm that. A test should show that states with sizes 1, 2 and 4, including the default, are accepted, and that sizes 0, 3 and 5 are refused.